The simulated device has no notion of database volumes that the system keeps mounted, so boot cannot mirror a real device where such volumes stay held from the end of the init list until the next reset. A profile should be able to declare them, each marked as CEDB or EDB.

Today the Profile struct carries cards, ROM files, held_open paths, capacities and resident programs, but nothing describing mounted database volumes. The boot runner leaves the init phase and goes straight to the startup folder, so nothing is held. I want a repeatable profile key, system_volume, whose value is a device path and a generation separated by a bar. Each entry becomes a small struct that holds the path plus a bool for EDB versus CEDB. A bool suffices because only those two generations exist, and a plain path list like heldOpen would lose the generation.

The parser should split on the last bar, so a bar inside the path survives. It should reject a generation other than cedb or edb, and reject a normalized path shorter than two characters. Serialize must write entries back in the same format. In Runner::Boot I mount the volumes after LeaveInitPhase so they are free while the init list runs, and I log success or the reason for failure. Tests should pin the parse and serialize round trip, both rejection messages, and the mount ordering.